Tool servers can now be set up in the config, but the interactive agent ignores them. Their tools never reach the model, a call to one has nowhere to go, and the startup header does not list them. With conversation caching on, the context percentage counts only the uncached input. That is a few hundred tokens, so the figure stays near zero and compaction never starts. Cache write and read tokens are also dropped from the session totals. The agent should start the configured servers, offer their tools and run their calls, list them in the header, and count cached tokens in both the context figure and the session totals.

Today `run_tools` always hands `tool::run_tool_call` to `tool::run_tool_batch`, so only built-in tools can run. `run_turn` sets `request.tools` straight from `agent.tool_definitions`, which means the model never hears of server tools. The `Agent` struct only holds the editor and the `fresh` flag, so nothing owns a server manager. After a reply, `last_input_tokens` and the context percentage come from `usage.input` alone. `cache_write` and `cache_read` are only passed to `token_line` for display and never added to the session.

For ownership, I plan to keep the manager in `Agent` as a `std::unique_ptr<mcp::Manager>`. It is created only when `config.mcp_servers` is non-empty, so a setup without servers pays nothing. `Conversation` gets a plain `servers` pointer, and `run_tools` and `run_turn` read only that pointer. Those functions take a `Conversation&`, so any other caller can leave the pointer null and keep today's behaviour. When it is set, `run_tools` builds a runner lambda that asks `servers->owns(call.name)`. If a server owns the call, it goes to `run_call`; if not, it falls back to `tool::run_tool_call` with the cwd. Passing this runner into the existing batch path keeps the approval logic and the interrupt handling in one place, instead of forking a second path for server calls.

For the request, `request_tools` merges the server tools into the built-in definitions. The merged vector has to live in the loop body at least as long as the request, because `request.tools` is a span over it. When there are no servers, the span points at `agent.tool_definitions` as before. I also set `request.cache_conversation` from `config.cache`, so that `CacheMode::conversation` actually reaches the request.

Once the conversation is cached, the real context size is the sum of input, cache write and cache read tokens. I compute that sum in `std::uint64_t` and clamp it to `UINT32_MAX` before storing it, so a huge reply cannot wrap the 32-bit field. That sum feeds `last_input_tokens`, `context_percentage` and `session::write_meta`. The printed `token_line` still shows the raw uncached input next to the cache figures. The session also accumulates `cache_write_tokens` and `cache_read_tokens`, which the session report prints and prices through the shared cost helper.

Lifecycle matters here. `run_loop` starts the manager right after `open_session`, before the first read of input. In `run_agent`, I register the manager with `mcp::set_active_manager` so the session report can describe it. On the way out, I null `servers` before resetting the unique pointer, so nothing can reach a dead manager. The manager's state directory sits under the home state directory, in an `mcp` subfolder. While I'm in `run_agent`, I'll replace the bare `create_directories` of `sessions_dir` with the private-directory helper, whose `std::expected` result can be returned as it is. The header gains an "mcp servers:" block listing each server name, placed before cwd and only when servers are configured. The aggregate initialisers for `Conversation` and `Agent` need the extra `nullptr` fields.

Tests should pin down several things. The context percentage must include cache write and read tokens, so a reply with tiny uncached input and a large cache read still reports a high percentage. A call whose name a server owns must go to the server, while a built-in call still runs locally. With no servers configured, the tool list sent is exactly the built-in definitions. The header lists the server names only when some are configured.